Converted audio carries the source's loudness tags over unchanged, even when the conversion has made the sound louder or quieter. Those tags then give players a wrong gain. Users who ask for "replaygain=1" want the output tagged with a ReplayGain track gain and peak for the sound it actually holds. Without that option, loudness tags that no longer hold should be dropped rather than copied.

At present JobOutput::open() creates the streams, chapters and cover and then writes the header. It has no information about loudness, so whatever tags the source carries reach the output. The job runner can measure the sound before opening: each input is measured and the plan's volume applied. I want it to hand that result to the output. A setter holding an optional TrackLoudness is the simplest way, and it keeps the constructor's arguments as they are. Then open() writes ReplayGain tags when a value is present. When none is present, it drops the source's tags wherever the plan changes loudness: loudnessTarget below zero, a volume other than 1.0, or joined pieces. All of this applies only when there is audio.

This header needs ff_loudness_tags.h and <optional>. The freeform MP4 tags are probably added after the file is finished. A test should check three things. Tags are written when "replaygain=1" is given. Stale tags are removed after a volume change. Tags pass through untouched on a plain conversion.